Over plain HTTP/1.1 the downloader's very first request is a long blind run: before it knows the file's length or the server's pace, it asks from the start for as far as two of the longest runs reach. Over TLS the first request is a single chunk. Two opening behaviours are harder to reason about and to test. Requests should open the same way on every scheme: one chunk first, then a first run asking for the rest of the file, capped at the longest run. A fast link should still get its window open without a round trip between runs.

Today the engine picks its opening by scheme. For an http URL the first request is the first run, asked with nothing known, so it reaches as far as two of the longest runs. The FirstRun tests encode this with a kFirstRun of 3277 chunks next to kLongestRun of 1639 chunks, and with cases where a file just over kFirstRun splits into kFirstRun and the rest. For an https URL, where HTTP/2 may answer, the first request is one chunk. The engine tests pass kSecureUrl to get that path, and the nginx test checks "bytes=0-20479" only when http2 is in play.

The blind long first request is the odd one out. Its size has to be guessed, and it brings its own rules: a rest shorter than two runs may come with it because the length is not known yet. Those rules differ from the ones for later runs. I want the one-chunk request to open every download. It tells us the length before any run is sized, and the first real run can ask for the rest of the file, 32 MiB at most, by the same rule as every later run. The other option is to keep the scheme split and only retune kFirstRun. That would keep two paths alive for little gain, because the run after the probe still goes out before any pace is known and still gets the fast-link benefit of no round trip between runs.

For this test file, everything shifts by one exchange. In ReachesFarAndIsCutWhereTheServerProvesSlow the run under study becomes exchanges[1]. Its ask no longer starts at 0, so the check becomes that first plus bytes reaches the payload's end, still in whole chunks. The run that finishes uncut leaves two exchanges, not one. The second-connection trial moves to exchanges[2], and the re-asked rest moves to exchanges[3]. The short, uncancelled runs are checked from there. Trace labels move too: the cut is "r2 cut at byte " and the trial is "r3 tries a second connection". The ordering checks keep "connections: 1 -> 2" and "connections: 2 -> " but are made against the new labels.

In AsksForTheRestOfTheFileUpToTheLongestRun, kFirstRun goes away, and the case list becomes runs after the probe. Counting starts at kChunk, and the exchange count is one more than the runs. A 48 MiB + 77 file still takes the rest in one run. A file of 64 MiB + kChunk + 77 is expected to split into kLongestRun and then the rest. I'll pin that case exactly, since it probes the boundary where the rest stops coming with one run.

Other tests depend on the old opening and need the same treatment. The engine tests drop kPlainUrl and kSecureUrl and take one url. The test where a long reply shows all but its last byte must let the first reply come whole and apply the partial showing from the second request on. The nginx tests expect "bytes=0-20479" on both protocols. The resume past 4 GiB should start at the local length and span exactly one chunk. The tail tests recognise the still-open first run by its ask starting at 20 KiB, not by asking for the whole file from 0. That predicate probably assumes the tail tests keep a 20 KiB chunk, which still needs a look.

What the tests should fix firmly: the first request is always one chunk from the start or the local length. The first run follows from one chunk on and reaches the end of the file or the longest-run cap. That run is the one cut where the server proves slow, with the rest re-asked from a chunk boundary where it had got to. No later run is cancelled.